The veltool command line is built only inside the function that runs it, so nothing else can look at its commands, options and help text without running a command. Other code needs to inspect that same command tree, probably to produce documentation such as a manual page or completion data. Expose the fully configured command-line description for reading, built the same way veltool builds it when it runs.

Today RunVeltool creates a local CLI::App with the description, require_subcommand(1) and the exit-status footer. It then creates a Commands object over that app and calls AddHashCommand, AddSymmetricCommands, AddRsaCommands, AddGenkeyCommand and AddKeyinfoCommand before parsing. The complete tree exists only for the length of that call. I want a second entry point that hands the configured app to a caller, and both paths must build exactly the same thing. So I am moving the construction into a small class in the anonymous namespace that owns both the app and the Commands. Declaration order matters there: app is declared before commands, so it is initialised first, and Commands can safely take it by reference.

RunVeltool then makes one of these objects and binds app and commands as references, so the rest of its body is unchanged. I am exposing the tree through DescribeVeltool, which takes a callback and passes it a const CLI::App& rather than returning the app. The Commands object keeps state tied to the app, and the app is probably awkward to copy or move. With a callback, everything stays alive inside one scope and the caller can't outlive it. A header declaration is still needed, and I need to check whether it should include <functional>. A test should call DescribeVeltool and check that it reports the five command groups and the footer. It should also check that RunVeltool's --help output still matches.